When a reader saves a bookmark, the save takes the lock and then pauses to show where it is saving. It writes the record only after that pause. A reader who is killed or hung up during the pause loses the bookmark they just asked to save, even though the save looked as if it had started. The record should be written in full before the pause. A reader stopped at that point then keeps their place, and the readers queued behind the lock still go on and lose nothing.

Today the save locks the bookmark file and waits a moment to show where it saves. That wait reads a key. Only after it does the save write the record. The fault test uses this wait. A forked child presses a space, and its key observer signals through a pipe when the key read is reached, so the child is stuck holding the lock with nothing written. The parent starts four more savers and checks that the file is still exactly kRecords. It then kills the stuck child and checks that the four savers finish. It also checks that "Killed" never appears in the file. That last check records the behaviour I want to end: a kill inside the pause silently drops a save the reader already asked for.

The fix is to reorder the save so the record is written first and the pause comes after, while the lock is still held. Releasing the lock before the pause would also protect the other readers. It would not make the held reader's own record any safer, and the test is built around the lock staying held through the pause. So I keep the lock held and only move the write ahead of the pause. The wording of the pause also changes, from "where it saves" to where it saved.

The test has to follow. I encode the killed reader's expected record with encodeBookmark from the name and the fields " 1", " 2", " 3", " 99759". While the child is stuck, the file must already read kRecords followed by that record, which shows it is whole and in place before anyone else gets past the lock. After the kill and the four waiting saves, the file must hold five records more than kRecords instead of four. Its prefix must be kRecords plus the killed record, since that record was appended before any waiter ran. Each "Waiting" name must still be found. The check that "Killed" is absent goes away, because its presence is now the point.

Other behaviour in this test stays as it is. The waiting savers must still exit well after the kill, and none of them may overwrite or tear the earlier record. I also need to check that nothing else depends on the old order of write and pause. One example would be a scenario that reads the file during the pause and expects it unchanged.